When the plot scale is locked and Page Setup picks a different paper, the lock is not kept. The paper area is refitted to the new sheet and the drawing is re-proportioned, so a 1:1 print comes out at some other scale. A locked scale should survive a change of paper. The paper area should move onto the new sheet if it fits there. If it is too big, it should be cut to the sheet, with the usual "does not fit" message.

Today `specsplotsetup` does the same thing whatever the lock state. After setting the preview draw proc, it calls `specs_wind_fit(size_win, &r->paper)` and then `specs_make_winds_prop(r->world, &r->paper, size_win, 0, 1)`. That fits the paper area to the new `size_win` and rebuilds the proportions, which throws away a locked scale. When `lscalelock` is set, I need a separate path that leaves the paper area's size alone wherever it can, and then returns early.

I'll add `keep_scale_on_sheet`, declared in the header next to `follow_scale`. It works on each axis of `r->paper` against `size_win`. If the span is wider than the sheet, it sets a cut flag and clamps to the sheet's edges. Otherwise it slides the area left or down off the high edge, then right or up off the low edge. A tiny `sheet_slack` stops rounding from flagging a span that equals the sheet as an overhang. After that, `recalc_screen` brings the world window into line at the same scale, `frames_from_windows` and `show_plot_scale` refresh the display, and a cut raises `err_drawing_part_cut`. I'm assuming `recalc_screen` derives the world from the paper and the scale, keeping the left and top edges, as the test expects. That needs checking.

The test should pin this down. Lock 1:1 on Letter landscape with a 9 by 7 inch world, then switch to A4 portrait. The message should appear, the scale should still read 1.0000, and the paper should be cut to the A4 width while its height stays at 7. The world should become {0, a4_wide, 0, 7}. A 5-inch line should print at 360 points on both papers.